Three test suites (the start-up tests, the interpreter tests and the conversation-command tests) each define their own private TMainForm subclass that intercepts chosen built-in commands and records them rather than running them. The three copies are nearly identical, and they have already drifted apart: the start-up one hardcodes its command names and has no hook. I want one shared recording form used by all three suites, with the names each test records set by that test, so later fixes land in one place.

Today the start-up test has StartupForm, which overrides RunBuiltInCommand. It keeps a fixed static set of "/NEW", "/PROFILES", "/CONNECTPROFILE" and "/PREFERENCES". Any call with one of those names goes into Calls and returns true, and anything else goes to TMainForm. The interpreter and conversation tests each have a copy that is more general: a RecordedBuiltIns set the test fills in, the same Calls vector, and an optional OnBuiltIn callback that runs after recording. That general shape already covers StartupForm's behaviour. So I'll move it into a shared support header, builtinrecordingform.h, as BuiltInRecordingForm and have all three suites include it. This is simpler than keeping a special hardcoded subclass for start-up. The set of names moves from the class into the start-up test's init(), which assigns the same four names right after the form is constructed, so start-up commands are recorded just as they are today.

The edge case is timing. StartupForm had its names from construction, but now they are filled in only after make_unique. That is probably fine, because init() sets them before the prompts and settings are touched. Still, I need to check that nothing in the TMainForm constructor runs those commands. OnBuiltIn stays unset for start-up, which matches the old behaviour. The existing tests that assert on m_form->Calls should pass unchanged and act as the check. The now-unused std::set and std::function includes can be tidied later.